Typing a command into the Sending pane is awkward today. Pressing Enter in the text column does not type a line ending. The only way to send control bytes is to switch to the hex column. A user with "AT\r\n" or an escape sequence in a note cannot paste it with the escapes turned into bytes. The pane should let the user choose a line ending that Enter types in the text column, and offer a "Paste with escapes" that turns \r, \n, \t, \0, \\, \e and \xHH into bytes. Malformed text must be refused, with a note saying where it goes wrong. The hex column's paste should also accept dash- and colon-separated hex.

Today the view's HandleEditingKeys deals with Backspace and Delete but lets Return and Enter fall through, so Enter is not the view's key at all. Paste() reads the clipboard and, in the hex column, goes through hexformat::ParseHexText, which accepts blanks, line breaks, commas and a leading "0x" per pair. In the text column it takes the text as Latin-1. Nothing turns escapes into bytes, and "0D-0A" or "0D:0A" is refused in the hex column.

For Enter, I keep the chosen bytes on the view in an enterBytes_ member with SetEnterBytes and EnterBytes. An empty value means Enter is not the view's key. TakesEnter reports whether Enter would type right now: there are bytes, the text column is active, and there is a block. The key case sends the bytes through editor_.Paste, so overwrite mode writes over the bytes under the cursor, the same as any typed text. Keypad Enter has to count, which is why the modifier check masks out KeypadModifier. Any other modifier returns false, so shortcuts still reach the window. In the hex column Enter types nothing. The pane's menu gains "Line ending for Enter", "Paste with escapes" and "Recent sends"; the menu test has to change to expect those.

For the escape paste I add hexformat::ParseEscapedText. It returns an optional QByteArray plus a problem string that gives the position, counting characters from 1. PasteWithEscapes ends any search first, then parses, and changes no bytes if parsing fails. On failure it beeps and shows a tooltip at the cursor's cell if that cell is in the viewport, otherwise at the viewport's corner. I keep this separate from plain Paste, so an ordinary paste of "\n" stays literal. Folding escape handling into Paste would silently change what existing users get.

The edge cases to pin down are an unknown escape like \q, \x with one digit, \x with a non-hex digit, and a trailing lone backslash. For "ok\q", "ok\x4", "ok\xG0" and "ok\" the error should name character 3, where the backslash sits. A character outside Latin-1, such as €, must also be refused. \e and \x1b both give 0x1b, and \0 gives a real NUL, so the test compares a QByteArray with an explicit length.

The tests should check that TakesEnter starts false. For each of CR, LF and CR LF, they should cover overwrite (the ending replaces the bytes after "a"), insert with keypad Enter (the cursor lands after both endings), and the hex column, where TakesEnter is false and Return leaves the bytes alone. For the escape paste, a valid string yields the exact ten bytes, each malformed form leaves the size at 10 and puts "at character 3" in the tooltip, and plain Ctrl+V of "\n" gives a backslash and an n. The hex paste test also loops over the five separator forms, each expecting "\r\n".